Word list numbering is implemented twice: once in the document reader, which builds list labels, and again in the page renderer. The two copies have drifted. The renderer's formatter has no "ordinal" format. The reader handles start overrides, whole-level overrides, lvlRestart, isLgl and counters shared between lists that use the same abstract definition. I want one list-numbering implementation that both paths use, so a list item gets the same number whether the document is read or rendered, and so future fixes land in one place. Output from the reader must not change.

The reader keeps its own Level, AbstractNum, Num and ListCounters types. It also has its own roman, letters and formatNumber helpers, parseInt and onOff, and the loadNumbering, parseLevel, nextLabel and styleLevel methods, plus five member maps and sets. The renderer has a second Level that also holds the pPr and rPr nodes, a Numbering type, a second roman and formatNumber, and its own onOff. It keeps the numbering XML alive in numberingXml_ so those nodes stay valid. The renderer's formatter has no ordinal case, and its letter logic is written differently. The two copies are the same idea maintained separately, and that is the root of the drift.

I'm moving all of this into one shared readers module: a level struct that is a superset of both, and a class that loads the numbering part, hands out the next label and resolves a paragraph style to a level. The level keeps pPr and rPr because the renderer needs them for indents and label run formatting. That means the class must own the parsed XML document, the way the renderer already did, so the stored nodes don't dangle. The reader never uses those nodes, but carrying them costs little and avoids two level types. I also considered having the renderer call the reader's code, but the reader is a class with private methods full of unrelated state. A standalone class is cleaner.

The two bulletText functions differ. The reader's comment says symbol-font bullets are shown as a plain bullet, the renderer's says they are drawn as common bullets. So bullet substitution stays with each caller. The shared next() returns the raw lvlText and sets a bullet flag, and the reader applies its own bulletText when the flag is set. The lookup of a level by pStyle becomes levelOfStyle. The reader still resolves a missing ilvl through it, then clamps to 0..8 before asking for a label. Paragraphs with numId "0" or a deleted paragraph mark are still skipped before numbering is consulted.

parseInt and onOff are needed by the reader, the renderer and the new module, so they move into the shared XML helpers next to findDescendant. The same source compiles in one place, so behaviour is unchanged. roman is also used for endnote labels in the reader, in two places. It becomes a public romanNumeral in the numbering module, and those calls switch to it. letters stays private to the module, and the formatter is exported as formatListNumber.

The semantics I must preserve exactly:
- Lists sharing an abstractNumId continue one another's counters unless a num has a startOverride, which applies the first time that numId is seen.
- A w:lvl inside lvlOverride replaces the level, and its w:start acts as a start override.
- Deeper levels restart when a shallower level is used, unless lvlRestart ties them elsewhere or to 0.
- In the lvlText expansion, a %n for a level that hasn't started shows its start value, and a %n deeper than the current level shows 0.
- isLgl forces decimal for shallower levels, and a bullet-format referenced level also formats as decimal.
- Level indices outside 0..8 are ignored at load time.

Tests should cover:
- Nested decimal labels like "1.2.".
- Letter repetition past z ("aa").
- Ordinal labels, including 11th through 13th, now also through the renderer.
- Two nums sharing an abstract continuing, and a startOverride restarting.
- An lvlRestart of 0 keeping a deeper counter.
- An isLgl level showing decimal parents.
- A symbol-font bullet coming out as "•".
- Endnote labels still "i", "ii".

The reader's list-label output should match its old output on existing fixtures. The renderer's remaining numbering call sites still need a look to confirm they use the shared level's pPr and rPr correctly.